With a cold and a hot blackbody recording, the JSON report gives responsivity, NETD, IETD and defect counts. It never says how far each target's temperatures read from the target's own temperature. Users calibrating a radiometric camera need that accuracy. It should appear in the JSON under the response, null when the samples aren't temperatures, and limits should be able to check its numbers.

Today responseJson builds the response object from Response's figures and ends with the weak and strong counts. Nothing about absolute accuracy goes out, even though the response code can now compute it. Response carries an optional Accuracy that is set only when the samples are temperatures in degrees. So the JSON should mirror that optional: an "accuracy" member after "strong" that is null when there is no accuracy, and otherwise a cold and a hot object. I'll keep it null rather than leaving the member out, so the report's shape is fixed and tests can match the null exactly. Each target object gives median, worst, and worst_at as an [x, y] pair. When no pixel is left to judge, the worst is NaN, so I test worst with std::isfinite and write worst_at as null. The median and worst go through value(), probably as the other figures do, which should handle NaN.

worst_at is an array, so a limit can't name it, and the path to the hot object itself isn't a number either. Tests should pin that limits refuse those paths, and an unknown target name, while median and worst stay nameable. The existing two-target test's expected JSON needs "accuracy":null added.